The Shanghai protocol sources and tests do not match the project's formatting style. Calls are wrapped where they would fit in the column limit, and some lines run past it. Bring these files into line with the formatter so formatting checks pass and later diffs stay small, with no change in behaviour.

In this CLI test, the EXPECT_EQ comparing sentLines(doc) against the two expected frames is wrapped after the first argument. The formatter would keep sentLines(doc) and the opening of the QStringList on one line and align the second frame string under the first. The other Shanghai files have the same kind of drift. Some calls such as screen::text(...) and the checksum loops exceed the column limit. Some case tables are packed in a way the formatter would lay out differently. So I am reflowing to the formatter's output, not hand-picking a style file by file.

This is whitespace only. The expected byte strings and the control values must stay identical, including "12A345678", "00123456" and the masked password. The ShanghaiCli test should go on passing with only its layout changed, and that is one check that nothing but layout moved. Any file the formatter still touches needs a look so the whole protocol area ends up consistent.